The start-up benchmark reports one peak working set per run, for the launcher and for the bare program. That figure is read half a second after the first paint, so it mixes the memory needed to get the first frame on screen with whatever the process does afterwards. When the launcher's peak comes out higher, there is no way to tell whether that cost falls before the user sees anything or after. The per-round output should also give each process's peak as it stood at the moment of first paint, alongside the existing figures.

Today Measure launches the program and polls with short sleeps until the window is visible and painted. It records the elapsed milliseconds and breaks out of the loop, then sleeps 500 ms so that start-up work following the paint counts towards the peak. After that it makes a single GetProcessMemoryInfo call and stores PeakWorkingSetSize in peakWorkingSetKiB. So the only memory figure is the peak at the end of that 500 ms window. Anything the process allocates after painting, such as lazy loads, is folded into the same number as the cost of reaching first paint.

Peak working set only ever rises, so reading it a second time, right when the paint is detected, gives the high-water mark up to first paint. Comparing that with the later reading shows how much growth comes after the paint. I am keeping the existing after-wait peak as it is, so the current summary over launcherPeaks and barePeaks does not change meaning. I am adding a paintPeakKiB field to Sample next to it. Because the memory query is now needed in two places, I am moving it into a small PeakKiB helper that returns 0 when the call fails. The old code simply left the field at 0 on failure, so that behaviour is kept.

The paint-time reading happens inside the polling loop, just after ok is set and before the break. It therefore stays 0 when no paint is ever seen, matching milliseconds in that case. The read is slightly after the detected paint, but the process keeps running meanwhile, so the figure is an upper bound that is close enough. The per-round printf is extended to show both paint-time peaks after the existing numbers, with subject first and anchor second, and the argument order has to match the format string.

This pairs with the traced run, which now records the working set at the end of each span, so a large gap between the two peaks can then be traced to a span. To check the result, I would expect the paint-time peak never to exceed the later peak for the same sample, and the paint-time peak to print as 0 when paint detection fails.